Registration refreshes reuse CSeq 1 on the same Call-ID. A registrar ignores a REGISTER whose CSeq is not above the last one it saw, so refreshes get dropped and the binding silently expires. Each REGISTER on a registration needs an increasing CSeq so the number stays registered.

Today SendRegister takes the CSeq from its caller, and RegisterNumbers passes 1 both for fresh legs and for the expires-0 REGISTER to existing legs. Refreshes and challenge replies probably do the same or similar. The cause is that the CSeq isn't tracked per leg. I'll let SendRegister take it from the leg by incrementing leg.cseq, and drop the parameter, rather than have every caller compute it. New legs start at 0 so their first REGISTER goes out as 1. The REGISTER template only holds three CSeq digits, so past 999 the leg moves to a fresh Call-ID from the counter, skipping any already in registrations_, and restarts at 1. The map entry is rekeyed by extracting and reinserting the node.

Moving a leg changes the map while it is being iterated. So RegisterNumbers first collects the leg pointers, then sends. Still to check: UnregisterAll, RefreshRegistration, the challenge handler and any timers keyed by the old Call-ID. A test should pin down strictly increasing CSeq across refreshes, the rollover at 999 to a new unused Call-ID with CSeq 1, and the first REGISTER using CSeq 1.